To search for the touch frame, the setup code disables the bus device and enables it again afterwards. It does this as a device property change, which Windows records in the device's configuration and keeps across restarts. If the process dies between the two steps, touch stays disabled for good. When the driver has handles open, Windows also puts the change off to the next restart. The bus device should instead stop only until it is started again or Windows restarts. A stop the driver refuses should fail at once. The applet must still load on Windows 9x, and a run under Wine must not end.

Today ChangeDeviceState builds an SP_PROPCHANGE_PARAMS with DICS_DISABLE or DICS_ENABLE, DICS_FLAG_CONFIGSPECIFIC and profile 0. It hands this to the class installer through SetClassInstallParams and CallClassInstaller. It then reads the install params and reports DI_NEEDREBOOT or DI_NEEDRESTART as ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_RESTART_REQUIRED, which callers count as failure. The trouble is in the mechanism itself. A property change to disabled is written into the device's configuration flags, so it outlives the process and survives a restart. With handles open it does not fail; it is queued for the next start. A crash or kill between the disable and the enable leaves the touch device dead after a reboot, and a deferred disable surfaces only as a restart flag.

The code suggests other options, such as changing scope to DICS_FLAG_GLOBAL or checking the flags more carefully. Neither helps, because either scope still persists the state. What I want is a device-node stop: CM_Disable_DevNode without CM_DISABLE_PERSIST, which lasts until CM_Enable_DevNode or the next boot. I pass CM_DISABLE_UI_NOT_OK so the call is polite. If the driver has handles open, the remove is vetoed and refused outright instead of being put off. Enabling passes flags 0. The HDEVINFO argument is then unused, and only device->DevInst matters.

Binding is the delicate part. On Windows 9x, where the applet also loads, these entry points may not exist, and a hard import would stop the module from loading at all. So I look them up at run time with GetProcAddress on the setupapi.dll module handle. That module is probably already loaded, since the SetupDi calls are linked directly. If the lookup fails, the wrapper returns CR_CALL_NOT_IMPLEMENTED. Wine exports both functions but ends the process when either is called, so I check ntdll for wine_get_version first and treat the calls as missing there. That matches how Wine's refused property change used to end up as a failure.

CONFIGRET values need turning into the DWORD errors callers already handle. CR_SUCCESS becomes 0, CR_ACCESS_DENIED becomes ERROR_ACCESS_DENIED, CR_REMOVE_VETOED becomes ERROR_DEVICE_IN_USE, and CR_CALL_NOT_IMPLEMENTED becomes ERROR_CALL_NOT_IMPLEMENTED. Everything else becomes ERROR_GEN_FAILURE. That catch-all includes CR_NEED_RESTART from an enable, which must still count as failure, because touch stays dead until Windows starts again and the log should say so. A state value that is neither DEVICE_DISABLE nor DEVICE_ENABLE still returns 0 without doing anything.

DeviceApi gains DisableDevNode and EnableDevNode members, defaulted to nullptr so existing three-entry tables stay valid. When a test table leaves them null, ChangeDeviceState falls back to the entries in Win32DeviceApi. SetClassInstallParams and CallClassInstaller stay in the struct but are no longer used here. The header comment on ChangeDeviceState has to describe the new semantics: a stop that doesn't persist, and a veto that changes nothing.

The tests have to move from intercepting CallClassInstaller to intercepting the device-node calls. That covers the moment recorder and the open-handle counter. A test should pin down that the disable carries CM_DISABLE_UI_NOT_OK and the enable carries 0, both on the bus instance. The restart-flag tests give way to a table of refusals, such as a vetoed remove, CR_NEED_RESTART and access denied, each counting as failed. A CR_NEED_RESTART on enable must still produce the dedicated log line. The test that makes the real calls under Wine must still finish the run without the process ending.